When a test driver config gives a display a link (rate, lanes, spread-spectrum clocking) and a bits-per-component depth, SetDisplayMode may refuse a mode because the link cannot carry it. Today the config log says nothing about the link, so a refusal cannot be read against what the link actually carries. The log should name, for each display that has a link, its usable bandwidth in kbit/s, its lane count, whether SSC is on, and its bits per component. Displays without a link should get no such line.

Right now ConfigLogLines writes one header line, "config: nvapi64.json, N display(s)", followed by one "config: ignored <key>" line for each key the driver does not act on. The existing test KeysItDoesNotActOnAreNamed relies on that layout. It asserts the line count is exactly ignored.size() + 1 and reads each ignored line at index i + 1. That breaks once the log gains per-display link lines between the header and the ignored keys.

I want one line for each display whose link has a value, placed after the header and before the ignored keys. The number should come from drivermodel::AvailableKbps, so it is the same figure the model checks modes against. The line also gives lanes, ssc on/off, and bitsPerComponent. Displays without a link add nothing, because with no link there is no bandwidth limit to report. The ignored lines stay last, so the old test can count them from the end: it asserts at least ignored.size() + 1 lines and starts reading at lines.size() - ignored.size(). That is looser than the exact count, but the new test pins down the full log exactly.

For the ignored-keys table I also add a row in which link, bitsPerComponent, dscCaps, htotal and vtotal are all acted on. That row has no ignored keys, which confirms the new keys count as the model's own. The new test LinkIsNamedInTheLog uses three displays. The first has HBR2, two lanes and 10 bits. The second has no link and must be skipped. The third has UHBR10 with ssc false and relies on the defaults of four lanes and 8 bits. The test pins the exact strings: the hex display id with eight digits, the kbit/s value, and the defaults shown in the log.